When a saved file such as the high-score file has other hard links, writing it in place (or appending a line to the shot record) changes the file behind every link, and that file may lie outside the folder. A file with other links should instead be parted from its links or left unwritten, never changed through them.

Today WriteRegularFile writes a temp file in the folder and renames it over the target, which already parts a hard-linked file from its other names. The fallback WriteInPlace, used when the folder takes no new files, checks only that the file is regular and then truncates and writes it. That changes every link. CanWriteRegularFile accepts any writable regular file, so callers such as the game-folder locator choose such a folder. ShotRecord::append opens the file for appending and checks only its size. I could always refuse hard-linked files, but the rename path handles them well, so I refuse only in place. WriteInPlace reports that the file has other links and its folder takes no new files. CanWriteRegularFile then needs st_nlink equal to 1 before it answers yes from the open file. When the link count is not 1, append moves the file aside, as it does with a full one.

The header comment needs to say that the rename parts a linked file from its other links, and that the in-place write is skipped when other links exist. For the test, I link the high-score file from a folder that takes no new files to somewhere else. The locator should then pick the user folder, and the scores should still read the same there.